When a numeric field that the Keyframes tab needs is emptied, such as "Từ giây", "Đến giây" or a card's "End(%)" or "X1", the batch still runs. The field is silently read as 0.0, with only a warning that it was empty. That can change the project from a value the user never typed. An empty field should be refused in the same way as one holding letters: the tab's usual error line, the field left as it is, and the project untouched. The random cut's "from" field and the animation gap should behave the same way.

Today the correction pass handles an empty Keyframes field like any other unreadable input. It logs "⚠️ Ô \"Từ giây\" để trống, dùng 0.0.", puts 0.0 into the field, and lets the insert go ahead. The same happens for an empty card field such as "Zoom In (Phóng to) · End(%)". The existing correction test pins this down: kf-from, kf-length and kf-end are given "", "2,5" and "", and the test expects 0.0, 2.0 and 0.0 with three warnings. For a range bound or a card value, zero is rarely what the user meant. An emptied box is more likely a mistake than a request for zero, and treating it as zero writes keyframes into the document without asking.

Letters in these fields are already refused, with lines like "Lỗi: Ô 'Từ giây' không phải là số: ...". So an empty field should take that same refusal path instead of the correction path. The quoted value is then simply empty (\"\"), and for card fields the line names the card, for example "Lỗi: Ô 'End(%)' của 'Zoom In (Phóng to)' không phải là số: \"\"". I prefer this to keeping the correction with a louder warning. A correction still runs the batch and rewrites the field, and the point is that nothing runs and nothing is changed. The fix probably belongs in whatever tells "empty" apart from "unreadable" before the correction applies a fallback. I still need to check how that helper is shared across the tabs.

"Hoặc chỉ chạy trong (s)" is an optional length, so I keep its correction of "2,5" to 2.0. I narrow that test row to the length alone. The empty-range and empty-card-field cases move out of the correction test, because they are no longer corrections.

The random cut's "from" field and the animation gap should refuse an empty field too, each with its own existing line: "Lỗi: Vui lòng nhập số nguyên vào ô cấu hình xóa!" and "Lỗi: Số lượng video cách nhau phải là số nguyên!". I still need to check whether the correction pass gets to those before the tab's own integer check does. If it does, it must leave empty alone there as well.

The new data-driven test, an_empty_field_is_refused, needs a way to reach "Đến giây". The field lookup helper gains "kf-to", mapped to ent_global_max. Every row shares the same setup, so each refusal has a real reason behind it. That setup writes a library containing "Hiện lên" and adds the numbered sample. It ticks all projects, enables the zoom_in and move_x cards, and ticks "Hiện lên" under "In". It answers yes to the random cut's question in case it comes. Then it clears one field and presses the matching button, chosen by the id: btn_insert_kf for "kf-" ids, btn_random_cut for random-from, btn_apply_interval for gap. Rows cover from, to, a card field in two different cards (so the card title in the message is checked), random-from and gap.

The test must pin down several things after the press. The window is not busy, and exactly one new log line appears, which is the refusal. That means no correction warning comes before it. The field is still empty rather than filled with a fallback. The document on disk is byte-for-byte what it was before. That last check is what shows no batch ran, rather than one that ran and wrote nothing useful.